When several threads ask for the same large ignore file at once, each of them reads and parses it itself. The cache only fills after a parse finishes, so a file with many rules gets parsed again and again. That is wasted work. Callers that need the same rules should share a single parse, and when a parse of that file is already running they should wait for it. Some walks must also never stall behind a long parse. They need a way to be told the rules are not ready yet, so they can stop early instead of blocking.

Today the cache is a class hidden in an anonymous namespace, and load_ignore_file is its only entry point. Its load method takes the mutex and looks up the path. On a hit whose identity still matches, it moves the entry to the front and returns it. Otherwise it drops the stale entry, releases the lock, reads the file, parses it with IgnoreFile::parse, and then takes the lock again to store the result. A result is only stored if the file's modification time is older than kSettledNs before now. Nothing records that a parse is already running. Two threads that miss at the same moment both read and both parse. For a file with many rules that is the expensive step, and it gets repeated.

The fix is to track parses in flight. I'll keep a map from key to a Flight record, which holds the identity it was started for, a done flag, the result, and any exception. A thread that misses and finds a flight for the same identity waits on a condition variable until the flight is done, then takes its result. If the flight failed, the waiter rethrows the same exception rather than quietly returning nothing. The thread that owns the flight does the read and parse outside the lock. It then erases the flight, but only if the map still points at its own flight, because a thread that saw a newer identity may have replaced it. Finally it sets done and notifies all waiters. I match flights by identity as well as by path. Without that, a file that changed during a parse would hand the old rules to someone who already saw the new identity. A file that is too fresh to keep is still shared through the flight, just never stored.

For walks that must not block, load_ready answers from the cache when it can. A path that is not a regular file gives an empty result, as before. It returns "not ready" when another thread is already parsing the file, or when the file's size is above the caller's limit. Otherwise it falls through to load. There is a small window where a flight could start between the check and the load, and the caller would then wait. I accept that, since the file is within the caller's size limit.

Testing needs a parser that can be held open, so the parse step gets injected through a std::function, defaulting to IgnoreFile::parse. That means the class moves into the header with an opaque State, and one global instance is exposed through ignore_cache(). The instance is still never destroyed, and load_ignore_file forwards to it. I'll also expose a waiting() count, so a test can tell that the second caller really is blocked on the first one's flight instead of guessing with sleeps.

The walker then needs an optional parse_at_most option. It should route its ignore loads through a helper that sets rules_pending when the rules are not ready, and next() should stop at once once that flag is set.

The tests should pin down several things. With a gated parser, a second load() waits and the parse count stays at one. Both callers get the same pointer. load_ready reports not ready while a parse is under way, even with a size limit of SIZE_MAX. A file larger than parse_here is neither read nor parsed.